When the song cache file cannot be written, the lip-sync page shows no song, and neither do the alias-sync and lyric-telop pages. This happens even though the song was loaded successfully. Each page also checks the cache file in its own way. Every page should show the loaded song for the rest of the session, the same way on all of them.

Right now TMusicLipSyncPage::ShowList clears FSong and checks that the project's MusicIniFile() names a regular file. It loads that file if so, and otherwise leaves the song empty. This only works when the cache was written. When LoadProjectSong reads the music file but cannot write the cache, the song exists only in memory and this page shows nothing. The alias-sync page and the lyric telop frame repeat the same copied check. The check also does not confirm that the file really is a song cache.

Rather than patching each page, I'm moving the logic into MusicProjectSong as LoadProjectCacheSong, next to LoadProjectSong. That is where the held copies of unwritten songs will be kept. It looks for a held song first, then falls back to a file that passes IsSongCacheFile, and otherwise leaves the song cleared. This page then calls it, and the include is added. A test should pin down three cases: a held song is returned when the cache file is missing, a cleared song comes back for an empty cache name, and a non-cache file at that path is not loaded.